Today a write conflict with another connection (a lock conflict, update conflict, deadlock, or lock wait timeout) can only be recognised by matching the start of the error text. Callers need a reliable way to tell such errors apart, so they can turn them into a "changed elsewhere" refusal the user can retry.

In the Firebird error path, the code formats the status vector and calls classify() to pick the kind: General, ConnectionLost or Cancelled. A write conflict stays General. Only the text changes, because isWriteConflict() on the status vector puts lockConflictText() in front of the message. Every caller that wants to know about conflicts has to check for that prefix. That is what isLockConflict and ProductRegister::IsWriteConflict exist for, and it is fragile.

I will make WriteConflict a fourth DbError::Kind. When classify() returns General and isWriteConflict() matches, the kind is promoted. ConnectionLost and Cancelled still take priority, because the promotion only applies to General. The branch that prepends the text then checks the kind, so the message is still built the same way. After that, isLockConflict can go. The guarded helpers in the rental code and the actions can call e.isWriteConflict() or a shared refusing wrapper. A test should hold a row from a second connection and check that the second update's error has isWriteConflict(), is not a lost connection, and starts with lockConflictText() followed by a newline. It should also check that a NOT NULL violation is not a conflict.